In the production spec dialog (Form46), the bold column titles do not all fit. "Сделать" and "Потребность" look cramped or clipped. Meanwhile the product, colour and goods columns take more room than their text needs, and the dialog leaves little spare width around the grid. I want every header readable in full at the default size, without a horizontal scrollbar and without making the window much bigger. Operators read these figures all day, and a clipped "to do" or "need" header makes the table harder to scan. Other dialogs with similar clipping, such as the order list, should get the same treatment.

Form46 builds its grid over app_spec with fixed pixel widths per column. Product caption is 230, colour 190, goods 170, and "Всего", "Готово" and "Сделать" are 60 each. Units are 60, state 90, "Потребность" 90 and stock 80. Then setBoldTitles(true) is applied, and the dialog is resized to 1100 by 480. The widths were probably chosen with regular-weight headers in mind. Bold text is wider, so "Сделать" at 60 and "Потребность" at 90 are the likely places where the title no longer fits.

I'd rather not add automatic sizing or header-driven width calculation here. Every column is declared explicitly, and the other forms follow the same pattern. So I rebalance the numbers. The text columns give up some width: product goes to 220, colour to 170, goods to 160. "Всего" and "Готово" have short headers and small numbers, so they drop to 56. "Сделать" grows to 66 and "Потребность" to 96. Units, state and stock stay as they are. The column total comes down from 1090 to 1054, and I also widen the dialog slightly, to 1120. That leaves room for the vertical scrollbar and frame, so the last column is not pushed under it when the list is long.

The order list form has the same kind of issue with "Дата отгруз.", and I adjust it alongside this one. Other forms that use bold titles probably deserve a look too. There is no meaningful unit test for pixel widths. The check is visual: open the dialog at its default size, with enough rows to show a scrollbar, and confirm that every bold header is fully readable and no horizontal scrollbar appears. Long product and colour captions will elide a little earlier now, which I consider an acceptable trade.